The AVX2 span shader only handles bilinear filtering, so every point-sampled triangle still runs through the slower SSE2 path, even on processors that have AVX2. Point-sampled textures are common, and rows drawn texel for texel (such as unscaled sprites and UI) are a large part of that. I want the wide path to handle point sampling too, for all the existing blend, modulation and test combinations. The output must match the SSE2 fetchers and kernels bit for bit, including at the far edges of the texture. It must also never read texels past the end of a row.

Today `ShadeBilinearWide` picks one of 24 instantiations of `ShadeSpans`, indexed by colour modulation, alpha modulation, blend mode and test. Each one always starts a span half a texel back in `StartAt` and pulls texels through `Fetch8`, which does the four-texel bilinear gather. No point-sampled variant exists, so callers have to fall back to SSE2 for those triangles. I want filtering to be one more compile-time parameter of `ShadeSpans`. That doubles the table to 48, with the filter in the index above the test. The entry point becomes `ShadeWide`, since it is no longer only bilinear. It reads a new `bilinear` flag in `WideShade`.

Point sampling needs its own fetch, `Point8`. It steps the same 64-bit s/t lanes, masks x and y with the level's columns and rows, forms the offsets with the existing madd against `rowStep`, and does eight scalar loads. Two details keep it equal to the SSE2 fetcher. First, `StartAt` must not step back half a texel when point sampling, so I template it on `Bilinear`. Second, a sample that falls on the far edge's own 1/256 texel belongs to the last texel, not to the wrapped first one. `OffFarEdge` handles this by subtracting one texel wherever v minus the edge is below 2^24 in 32-fraction-bit units. I do that comparison without sign by flipping the sign bit before AVX2's signed 64-bit compare. The edges are stored in `Level` as width and height shifted up 32 bits. `FillBilinearWide` keeps the bilinear behaviour by calling `StartAt<true>` and the renamed `Bilinear8`.

Some point-sampled rows are shown texel for texel and stay inside one image row. The gather is wasted there, because the eight texels are simply the next eight words. So `WideSpan` gets a `texels` pointer, either to the texel under the first pixel or null. When it is set, the fetch lambda does an unaligned 256-bit load and advances the pointer. I chose the caller to decide this rather than detecting unit steps in the kernel. The caller knows whether the row stays inside the image and does not wrap. Checking that per span here would mean repeating the level geometry. The bilinear branch is resolved with `if constexpr` and never looks at `row`.

The tail is the edge case that matters. A straight row ends with the span, so a full eight-wide load on the last one to seven pixels could read past the image. For that case I use `_mm256_maskload_epi32` with the same mask as the pixel store. The gathered paths still fetch all eight, as before, because their indices are always masked into the level.

Elsewhere, every caller of `ShadeBilinearWide` needs a look. Each must switch to `ShadeWide` and set `bilinear`, and each must fill `texels` in every span it builds, null unless the row really qualifies. The header comment now speaks of texel runs in general and of the SSE2 fetchers in the plural.

Tests should compare the wide path to SSE2 bit for bit in all 48 combinations. For point sampling they should cover samples exactly on the far edge, just inside the 1/256 tolerance, and just beyond it, and both wrapping directions. For straight rows they should cover span lengths that are not multiples of eight, with the row ending at the last texel of the image buffer, so that any over-read shows up. Bilinear output must stay unchanged.